When the warp meets a fatal report ("NY is too small", "NX is too small", "Undefined configuration"), the caller gets back only the status 1. The report's text is printed and then lost, even though the thrown end carries it. Callers such as the colour warp and the staged pipeline need that text to pass the end upward, as other stages already do. The warp should return both the status and the report's text, with the same text that was printed. This must hold whichever band met it, including a band run on a helper thread, and for any thread count.

Today `warp` returns an int. Each band's walk can throw a `RunEnd`. On a helper thread the catch copies only `e.status` into the band and then lowers `first_fatal` to that band's index if it is earlier. On band 0 the catch calls `end_at(0, e.status)`. Later, the loop over the bands returns `end_at(k, b.status)` for the first band with a non-negative status. In every case `e.message` is dropped, so a caller like `warp_colour` can only forward a bare number. That is why it currently passes the int straight up.

I will make `warp` return a `RunEnd`. An empty `RunEnd{}` replaces the plain 0, both for the normal finish and for the W or H ≤ 0 early exit. `end_at` takes the message and builds `RunEnd{status, message}` after it does the same work as before: store `first_fatal`, join, empty the rows after the next band's limit, finish the reports, flush diagnostics. The helper's message has to cross threads. Storing it next to `status` in the `Band` is simpler than rethrowing, because the band loop already reads `b.status` after the join. So `Band` needs a `message` string; that declaration still needs a look. I catch `RunEnd&` without const so I can move the string out rather than copy it.

The replay order does not change: the lowest band with a status wins, as before. That band's message is the one returned, so the text matches what the replay printed. If more than one band hits a fatal report, only the first band's text comes back. Non-RunEnd exceptions still go through `b.error` and are rethrown unchanged.

Callers must change. The header comment and signature move to `RunEnd`, and `warp_colour` returns the `RunEnd` when `end.ended()`, returning `RunEnd{}` on success. Tests that compare `warp(...)` to an int need `.status`. The new test should put the fatal cell in the last band of a 64-row page and run with 1, 2 and 4 threads, so the report comes from a helper thread whenever there is more than one. It should check that the status is 1, that the message starts with "NY is too small: ", and that the message plus a newline equals the captured stderr exactly.